The settings tests have grown long and repetitive. The machine-tier rating test is a wall of near-identical assertions that, when one fails, does not say which input combination broke. Several tests check the same behaviour twice, and a one-assertion audio-CD test stands alone. I want this file trimmed to a smaller, clearer set of checks that still pins down tier rating, first-run presets, capability limits, render-target and weak-device handling, and the audio-CD rule for old systems. Failures should name the failing case. The other device and hardware test files are getting the same treatment.

Right now `TEST(MachineTier, RatingFromProcessorMemoryAndVideoMemory)` calls `RateMachineTier` fourteen times in a row, each with its own bare `EXPECT_EQ`. When one breaks, gtest shows the line and the two tier numbers and nothing about the MHz, memory, video memory or weak-adapter inputs that produced them. A separate `SettingsRateTheDetectedMachine` test builds a `HardwareInfo` with an Intel 82865G adapter, checks `Settings::RateMachine()` gives 2, then re-detects a "Fast card" and expects 4. A fixture test, `PresetRowsFollowTheTier`, switches machines and checks `ApplyPreset` rows. `OldSystemsLoseAudioCd` exists only to check that `ALLOWCDAUDIO` drops to 0 on a `{3000, 4096, 1}` machine.

I'll turn the tier checks into a table of structs holding mhz, memoryMB, videoMB, weakAdapter and the expected tier, and loop over it. The streamed message after each `EXPECT_EQ` prints the inputs, so a failure names its row. I'm keeping the rows that sit on boundaries or exercise a distinct rule: the unknown clock (-1 counted as 1000 MHz), 2000 MHz with and without a weak adapter, video memory at 14 versus 16, memory at 100, 550 MHz, the 1300/1299 step, and weak-adapter rows at 850 and 700. I'm dropping rows that repeat a rule already covered, such as 700/128/32, the non-weak 850 case and the 1000 MHz weak case.

The detected-machine check goes into the same test as a single assertion: a freshly constructed `Settings` over the Intel-detected hardware rates 2, with a message saying the detected adapter counts. That is the property worth keeping. The "Fast card" re-detection mostly repeats the non-weak 2000 MHz row, which the table already covers.

`PresetRowsFollowTheTier` goes. `FirstRunAppliesTheMiddlePresetOnAFastMachine` still checks that the first run and a later `AutoConfigure` give different preset values, for `REARVIEW` and `POINTLIGHTS`. I'm trimming that test too: the `MOTIONBLUR` and `STENCILSHADOWS` checks add little beside the ones that stay. I should still look at whether the per-tier `DetailPresets` rows, and the tier 0 and tier 1 glow and resolution values, are pinned anywhere else. If not, that coverage is lost, and I'll decide then whether that is acceptable.

In `CapableDeviceKeepsChoicesAndCopiesLimits` I'm keeping one representative of each kind of assertion: a kept user choice (`SCENEREFLECTION`), detail and limit values (`REFLECTIONDETAIL`, `NORMALMODULATE`, `MAXLIGHTS`), `MIPFILTER` and `ALLOWCDAUDIO`. I'm dropping `NORMALMAPPING`, `HEADLIGHTS`, `NORMALADDITIVE` and `CLAMPUVS`. The audio-CD rule then becomes the tail of this test: after confirming `ALLOWCDAUDIO` is 1, I set the machine to `{3000, 4096, 1}`, validate again and expect 0. That makes the old-system case a contrast to the capable one rather than a separate test. In `NoRenderTargetsSwitchesReflectionsOff`, `REFLECTIONDETAIL`, `CUBEMAPPING`, `MOTIONBLUR` and `REARVIEW` are enough, so `DYNAMICREFLECTIONS` and `SCENEREFLECTION` go.

No production code changes here, so the risk is only in coverage. The table loop must keep the exact expected tiers, including 0 for 14 MB video and 1 for 16 MB. The order of the `SetMachine` call in the capable-device test matters: the first `Validate` must run on the capable machine before the old-system one. The hardware and device-catalog test files are being consolidated the same way, with adapter-name losses in a table and present-interval checks collapsed to a size comparison.